The keyboard streams its music and external-colour frames through a separate path on the page's thread rather than through the shared light thread that other devices use. Hiding the window to the tray also does not stop preview requests on devices without a battery, so they keep repainting previews nobody sees. The keyboard should have its frames paced and streamed like every other device, by cable, from its own key-to-LED layout. Every device should stop its previews while the window is hidden and refresh them when it comes back. Power-status reads should still be skipped only on battery devices.

Today one atomic, window_hidden_, does two jobs. SetWindowHidden returns at once on a device without a battery, because the flag exists to skip the power status read. PaceFrames also checks that same flag before asking for previews. So on a batteryless device the light thread keeps asking the page's thread for previews while the window sits in the tray. I want these split. window_hidden_ keeps its meaning and is only written when has_battery_ is set. A second flag, previews_hidden_, is written for every device, and PaceFrames checks it instead. The exchange that detects a hidden-to-shown transition moves to the new flag. That way every device marks its previews stale and wakes the light thread on unhide. Otherwise the first preview after unhiding could wait until the LEDs happened to change.

The keyboard has its own streaming machinery: a frame buffer, a stream mutex and pending flag, and StreamFrame, all fed from the page's thread. I would rather have the base light thread drive it. For that, the base needs two hooks the keyboard can override. StreamsLightFrames becomes virtual, because the keyboard streams only in its music and external-colour effects, and only over an open, wired link. BuildStreamFrame becomes a virtual defaulting to BuildLightFrame over engine_, because the keyboard lays its bytes out by its FrameMap, not LED order. Building that map copy needs frame_map_mutex_ to be mutable, and the link check needs a const Transceiver() getter, since both overrides are const.

I pull the build-and-queue step out of PaceFrames into a public StreamLightFrame. That gives PaceFrames and any caller that drives an effect without a light thread one function with the same checks. The checks are lighting_enabled_ and StreamsLightFrames. StreamLightFrame reuses paced_frame_ as its buffer, and the comment on the pacing state should say so. One thing I want to check is whether PaceFrames already guards the streaming block with StreamsLightFrames further up. If it does, the added check is a harmless repeat. The keyboard's override of StreamsLightFrames matters most there, because it decides whether any bytes go out at all.

On the keyboard side, RunLightTurn has to cope with the light thread resting longer. It needs to treat PreviewsHidden like an off-screen picture for effects that are not streamed. Changes to settings and to the synchronise state should wake the thread, so a resting thread shows them at once. The keyboard also needs LightThreadPacesFrames to return true, and a turn pause that follows the effect. The old stream members can then go. Wireless keyboards stop streaming through this path, so the effects that need streaming probably need a look for how they behave over the receiver.

Tests should pin down the following. A batteryless device hidden and shown again leaves WindowHidden false throughout, while PreviewsHidden follows the window. Showing the window again sets the previews stale. StreamLightFrame queues nothing when lighting is disabled or StreamsLightFrames is false. A keyboard in a streamed effect queues a frame of three bytes per mapped position, with unmapped keys skipped, and queues nothing when wireless.